The image check value is computed one byte at a time through a single table. That is slow on bank-sized and whole-image inputs (128 KiB, 256 KiB). It should be computed faster with exactly the same result. The benchmark should still show how the faster form compares with the per-byte form.

Today ImageCrc feeds each four-byte group fourth byte first, and each byte least significant bit first, into a left-shifting register. It does this one byte at a time through the crc table. That is exactly the reflected CRC with polynomial 0xEDB88320 over the group read big-endian, with the register read bit-reversed at the end. Seen that way, the reflected update can take eight bytes per step through eight derived tables (slicing-by-8). I finish with a bit reversal of the register. The all-ones start value is the same in both forms. When the group count is odd, the one group left over goes through the lower four slice tables. A trailing partial group is still ignored.

The current per-byte routine stays in the header as ImageCrcBytewise, so the benchmark can run slicing8, bytewise and bitwise side by side. ImageCrcBitwise remains the reference. The test should hold both fast forms to the bitwise one at sizes 0, 4, 8, 12 (an even and an odd group count), 64, 1021 (trailing partial group) and 65536.